When the monitor window is shrunk to its smallest size, ordinary readings are cut off, even though nothing unusual is being shown: values such as "995.4 hPa" or "-12.5 m/s" get truncated, and the receiving station's call sign does not reliably use its full three-column width. Cutting should only happen to unusually long texts. At the narrowest window, a normal record should show every value in full.

Today `ValueLabel` always places the value in a single cell at (row, col + 1). For the station, `BuildDisplays` then calls `addWidget` on `rxstatlb` a second time with a span of three. That means the same widget goes into the grid twice, which is clumsy and probably leaves a stale one-cell item behind. The clean fix is to give `ValueLabel` a `span` argument, defaulting to 1 in the header, and pass it straight to `addWidget`. The station then asks for 3 and the second `addWidget` call goes away. Every other caller keeps its current placement.

The truncation has a second cause. `FitLabel::minimumSizeHint` lets the layout squeeze every label down to four digit widths, which is too narrow for a typical value. I am raising that floor to nine characters. I am capping it at the label's own `chars_`, so a label sized for fewer characters never asks for more than its normal hint. The test should open the window at `minimumSizeHint`, feed it one usual fix with "DL1ABC/P", and assert that no `FitLabel` reports `IsCut()`. It should also check that more than ten labels exist, so the test cannot pass vacuously.